In the articles dialog, F4 in an article grid's key or name cell only opens the search when the grid itself has focus. It does nothing once the user is typing in the cell's editor, which is where users naturally press it. F4 should also work from the editor: search with the text typed so far, and put the chosen result into the editor. Tests for this need the grid-driving helpers shared across the test files.

Today the dialog's eventFilter is installed on the grid views only. When a cell's line editor has focus, the F4 key press goes to that child widget and never reaches the filter. I want the cell delegate to install the same filter on every editor it creates. The filter must then recognise an object that is either the articles or excluded grid or a descendant of one. When the object is a QLineEdit, the filter reads the search text from the editor rather than the committed cell data. It sets the chosen value back into the editor and leaves resolving it to the normal commit on leaving. Without an editor, it resolves at once inside the grid's protege wrapper.

The test fixture for the list windows currently carries its own control, escribe and eligeEnLista helpers. The F4-in-editor tests will need the same typing and combo-picking machinery, probably in another test file. So I'm moving them into the shared test namespace next to alAbrirse and pulling them in with using declarations. This fixture's behaviour shouldn't change. A test should open an editor and press F4 there. It should check that the search starts from the editor's text, and that the result lands in the editor uncommitted until leaving the cell. It should also check that F4 on the grid without an editor still resolves straight away.